Table and column names of the store are typed out as string literals in many places: the rental form, the pending-note code, the benchmark shop generator. A typo in any of them only surfaces at run time. The names should come from one shared definition, and a test should hold that definition against a freshly created file. That way a renamed or misspelled table fails loudly and early.

The shop generator builds its insert statements by passing literals such as "tblClientes", "tblLocacao", "Number" and "tblVideos" to prepareInsert. The rental form and the pending-note code repeat the same spellings for cursors, indexes and columns. Nothing ties these strings to the schema that creates the file. A slip in one copy gives a query error only when that path runs, and in the benchmark it would probably surface as a failed generation run rather than a clear message. With the form and the pending-note code moving onto the shared store/Names.h constants, I want the generator on the same source. Otherwise it stays the one place that can drift from the schema.

I include store/Names.h and bring in store::names with a using-directive, because the other converted files do the same. Then tblClientes::Table, tblLocacao::Table, Number::Table and tblVideos::Table replace the literals. I leave the generator's row values and column order alone, since it only names tables here and the insert helper handles columns. The check that the constants really name the file belongs in the store tests. There, a data-driven case should compare every table's columns and its index-to-column pairs with a fresh file, in both directions, so a missing constant fails as well as a wrong one. The generator needs no test of its own beyond still building and running.